The check that every spectrum view has computed and drawn what it shows exists only inside one test file, where it reads a global SpectrumGui. The benchmarks also need to wait until the views have computed what they show before timing an edit, but they run offscreen, where nothing paints. The check should be shared across tests and benchmarks and usable without painting.

Today `drawn()` in the test walks both channels of `spectrumgui`. For each of the three slots whose bound layer has a positive span, it takes the TexBuffer's `requestmutex` to read `requesttaken`. It then holds `resultmutex` and fails while the request is untaken, the worker is running, or a result layer and data still wait to be painted. The benchmark now imports its long layer the way the window does and times the first Delete once the views are ready. It needs the same wait. Copying the loop would leave two versions to keep in step, so I move it into the benchwindow header as an inline function that takes the gui as a parameter. The test's `drawn()` then simply forwards to it.

One detail differs for the benchmark. A window that is offscreen or never shown does not paint, so a pending result would never be cleared and the wait would hang. A `painted` flag, defaulting to true, turns off only that last condition. The rest stays as it is: a missing view still fails, and empty slots are still skipped. The header needs the glchannel and texbuffer includes. The existing tests should pass unchanged through the forwarder, and the benchmark should settle with `painted` set to false.